Forms that pre-fill fixed values on insert, such as creator name, creation date, money date and unverified status, each spell out the "A" constant kind by hand, and several keep their own local helper for it. Fixed-value insert entries should be declared one clear, shared way across forms.

In EntryInsertData, I currently declare a local QStringLiteral("A") and pass it as the kind to TInsertData::Of for CREATE_NAME, CREATE_DATE, MONEY_DATE and STATUS. The counter entries for kMoneyId ("M") and kRecordId ("T") also go through Of, with an empty value and kNumberWidth. The same magic letter is repeated in the ledger form's FormShow, and the money entry, department and attachment forms each have their own AutoValue helper that builds the entry field by field. Every caller has to know that "A" means "fixed value", and that meaning is never stated in one place.

I'll route constant entries through a named TInsertData::Constant(field, value) factory and leave the "M"/"T" counter entries on Of, since those really do take a kind and a width. The entry list keeps the same fields in the same order, and MONEY_ID still appears only when autoRecordNumber is set. The other callers change with it. TMoneyIntoOutForm::SetAutoValues drops its duplicated list and calls EntryInsertData directly. Its old copy used the literal name MONEY_RECORD_ID and the width 12, so I should confirm that kMoneyId, kRecordId and kNumberWidth produce the same entries. A test should check that Constant gives the same FieldName, DisplayLabel, Kind and Value as the old Of(field, "A", value) form did, and that EntryInsertData returns the same entries in the same order with and without autoRecordNumber.